At the small sizes, the game text font and the built-in font draw several letters so alike that players misread them. f looks like t, I like l, 1 like I, J like j, G and Q like O, v like r, and x comes out as an hourglass. The menu font's capital I also looks like l. These letters should be clearly distinct so that names and text read correctly.

BuildGameFont and BuildBuiltinFont take their letters straight from the rendered face: GameSlots for the game font, and RenderFaceGlyphs on DejaVuSans.ttf at 8 pixels for the built-in one. At that size the rasteriser merges shapes, so f, I, J, G, Q, v and x lose what sets them apart. BuildMenuFont has the same trouble, but only with its capital I. I could try a different face or size, but that would move every metric. Hinting tweaks are fragile. Redrawing just these few glyphs by hand, the way the penny sign and check mark are already drawn, keeps everything else untouched. So I write one routine for the two small fonts and one for the menu font.

Order matters. In the built-in font, the redraw has to run before the digit widening, because the new 1 still needs to be padded to 6 columns. In the game and menu fonts, it goes right after GameSlots and before the special-code glyphs are set. Once I is drawn with serifs, the 1 needs a slanted flag so those two stay apart. Each glyph keeps a blank left column, like the face's own. A test should check that f, I, 1, J, G, Q, v and x differ from t, l, I, j, O and r in both small fonts, and that the built-in 1 is still 6 wide.